Find sheet text searches treat a typed % or _ as a LIKE wildcard, so searching a name for "pure_fun" also finds "pureXfun", and a backslash is read differently on SQLite and on the server. Quick search has the same flaw. Date lines have a related problem: entries whose metadata date is "n/a", empty, or "0000-00-00 00:00:00" are compared as text, so they slip into "before" or "after" results. A text search should match exactly what was typed, and date lines should only include entries that carry a real date, on both databases, without altering stored values.

Today a text line with "contains", "starts with" or "ends with" builds something like upper(column) like upper('%value%'). The value goes through OVNDBHelper::quotedText, which takes care of quoting but nothing else. A % or _ the user types therefore acts as a wildcard. Backslash is also inconsistent: the server dialect doubles it, and SQLite passes it through as is. The existing hostile-values test even treats this as intended. It builds a regular expression that maps % to .* and _ to . and checks results against that. The "is" operator uses plain equality, so it is not affected.

My fix is to escape the user's text for LIKE and to state the escape character explicitly. In OVNFindLine I will add a helper that puts the escape character in front of %, _ and the escape character itself. Each LIKE clause then gets " escape '\'" appended. Because the escape is now declared in the SQL, backslash means the same thing on SQLite and PostgreSQL, and one expected string can cover both dialects. That is why the separate server expectation for "a\b" goes away. The equality case has no wildcards, so "a\b%_" there stays a plain literal. The alternative was to strip or refuse wildcard characters. That would make names like "100%" impossible to find, so escaping is better. Quick search builds its own statement in OVNExpress, so it needs the same treatment. My test should query through QuickSearch with both the All field and the DisplayTag field, and check that it agrees with the find sheet.

For dates, the SQLite condition compares substr(column,1,19) against the completed date text. In strvexif, datetime is a text column. Undated entries hold "n/a" (which sorts after every digit), an empty string (which sorts before everything), or a camera's unset "0000-00-00 00:00:00". Each of these lands on one side of "before" or "after", depending on the comparison. I will put a guard in front of the comparison. On SQLite the guard is a glob requiring four digits, a dash, two digits, a dash and two digits, together with date(substr(col,1,10)) is not null, which rules out the zero date. On PostgreSQL it is a regex that limits the month to 01–12 and the day to 01–31. The server's strvfile timestamp columns hold only real timestamps, so they need no guard there, and their clause stays as it is. The guard and the comparison go inside parentheses together, so that combining lines with OR cannot leak an undated entry in through the date.

For tests, the compile-as-written cases need the new escape suffix, an escaped "pure_fun%" for "starts with", and the wrapped date conditions for each dialect. The hostile-values test should expect a plain case-insensitive substring match on the storable text.

I also want a catalog test with real imported data. I will build a JPEG with a hand-made EXIF APP1 block containing the camera maker and, when given, a DateTime in the camera's "yyyy:MM:dd HH:mm:ss" form. The picture needs enough variety to stay above the size threshold for metadata search. I will import it three ways: dated, undated, and with the zero date. Alongside those go entries set directly to a real date, "n/a", and empty. The test should check equals, after and before, including boundaries such as an exact timestamp and a "before" bound earlier than everything. It should also check that file and import dates still match every entry, that an OR with a rating line does not bring undated rows back, and that the stored datetime values come back unchanged.

A separate names test will cover "contains", "starts with", "ends with" and "is" over names containing _, %, single and double backslashes, and mixed cases like "x_%\y", checking that each value is found only where it literally appears.